Reading integer arguments is written out by hand in many places. Statements read them into fixed arrays, and functions repeat their own evaluate-then-check-failure steps and their own handle casts. Every caller should read integers and convert handles the same way, in one shared place, so the code is shorter and behaves consistently.

Today the header offers only ReadIntegerArguments, which fills a std::span with comma-separated values, the last one ended by the line end. Statements such as LOCATE, COLOR and TBOX therefore declare a std::array and then index into it, which hides what each value means. Functions cannot use it at all because their last argument ends at ')'. So each function file has its own ReadOne or ReadCorners helper, or a chain of EvaluateExpression calls with gResult.failed checks. Window handles are cast locally as well, through WindowOf and reinterpret_cast. I will replace the span reader with one that takes an initializer list of pointers plus the final delimiter. That lets callers read straight into named locals or struct fields such as box.top.

ReadCorners, which reads "a, b - c, d)", then becomes two calls, one ending at '-' and one at ')'. It must stop at the first failure, and it still does because the two calls are joined with &&. I will also declare AnotherArgumentFollows, for statements that take optional trailing arguments. A HandleOf/IntegerOf pair will centralise the handle casts. The old WindowOf widened through uint32_t, while HandleOf goes through intptr_t and sign-extends. On 64-bit builds that probably needs a look. Every caller of the old function must be updated, and the local ReturnInteger in the console functions gives way to GiveIntegerResult. Tests should pin down reading in order, the delimiter for each position, and the early stop after a failed argument.